With the TimGM6mb soundfont, the game's music clips, because that soundfont plays louder than FluidR3. The music should stay below full scale with either soundfont and still leave headroom for the sound effects mixed on top. It should sit at a sensible level with FluidR3.

In MusicSynth::Load the FluidSynth settings fix "synth.gain" at 0.8. The comment beside it says this puts the game's pieces near -20 dB of full scale. That level was probably judged with FluidR3 only. The louder TimGM6mb drives the same pieces past full scale at that gain, so its output clips. The gain applies to every loaded soundfont alike. The simplest fix is one lower global value, 0.6, that covers the louder font. With FluidR3 that lowers the pieces to roughly -22 dB. I prefer this to picking a gain per soundfont, which would mean matching font names or measuring peaks, when one value works for both.

The comment should state the new reasoning: the FluidR3 level, no clipping with TimGM6mb, and room for the effects. Any effect or master volume levels tuned against the old music level probably need a look. A useful test renders a piece with each soundfont and checks that the peak sample stays under full scale.